The tanks module exposes each part (camera, computer driver, driving, gun, items) through its own public header, even though these pieces are only used by each other and by the player step. The item code also has rough edges. The respawn routine takes a player index it never uses. The name ItemPlacementCheck does not say what the function does. It repeats a reach test and scene placement that shared code could do. The wanted outcome is one internal interface for the module and clearer item code, with behaviour and tests unchanged.

The per-file headers for camera, computer_driver, driving, gun and items make every tank internal look public. RunPlayerStep includes all five of them. I want a single internal header for the module that the player step, the implementation files and their tests all include. The per-file headers would then stop acting as an outside interface. KeepInField is only called from StepTankZ and the other axis step, so it can move into driving's anonymous namespace. Its comment moves with it and now also notes the -750..750 clamp. That means the driving test can no longer call KeepInField directly. AnEliminatedTankIsNotKeptInTheField should go through Drive() instead. It should start the tank at 900, -900 and check that both axes stay put, because with life 0 the early return skips the clamp on both axes.

In items, RespawnAndSpinItems(Game&, int) ignores its int. I'll drop the parameter and write a comment explaining that calling it every player step gives each absent item four chances per tick. RunPlayerStep and the three test call sites need updating to match. ItemPlacementCheck becomes KeepItemOutOfWalls, since all it does is free the slot of an item that lands inside a wall. The local Touches helper duplicates a shared reach check, so PickUp can call TankWithinReachOf instead. The hand-written SetPosition with float casts becomes PlaceInScene. As before, an absent item's frame is still positioned every time.

The tests already pin the behaviour. One checks that an item inside a wall is freed. Another checks that absent items draw random numbers in order. A third checks that a present item draws nothing and leaves random.state() unchanged. These must keep passing with only renamed calls, the dropped argument and the changed includes. If the random draw order shifted, the expected sequence would catch it.